Loading a calculation file handles damaged content in two different ways today. A comma, a second value on a line, or trailing content is refused with the "not consistent" message. But a file that ends too early (an empty file among them), a text in a number's slot, a number beyond the double range or beyond 16 bits in an Integer slot, or a known dp that overflows when it is scaled raises a run-time error in the error dialog. All damaged content should be refused the same way, with the "not consistent" message, and nothing should be loaded. Only real file-system errors should reach the error dialog.

Today the reader has two failure channels. `Inconsistent` is thrown for content that cannot be read exactly as written, and `readFileContent` catches it and returns a non-consistent `FileContent`. Every other fault goes through `raiseError`. `parseNumber` raises TypeMismatch for a non-numeric character, a bad sign, leftover characters or a parse error, and Overflow for an infinite result. The item reader raises InputPastEndOfFile when the text runs out. `integer()` uses `toInteger`, which probably raises Overflow beyond 16 bits. `withFile` does the same through `toInteger` for the flow unit and `checkedFinite` for the scaled known dp. `LoadMvl` runs that work inside `g.step` and abandons with `Failed`, so the user sees a run-time error dialog for what is simply a damaged file.

The cause is that these reading functions reuse runtime conversions that report errors the way the runtime would. A file that does not hold what a writer wrote is damage like any other, and the header already promises "not consistent" for damaged content. So I am moving `Inconsistent` above the number forms and throwing it everywhere `raiseError` stood in the parser and the reader.

For Integer slots I need a conversion that keeps the rounding. That means round half to even, as the runtime's conversion to Integer does. It also has to signal failure without raising. I'll use `roundedInteger`, which returns an optional, through a small helper, `slotInteger`, that throws `Inconsistent` when the value does not fit. A magnitude below the double range still reads as 0, and one above it now counts as no number.

`withFile` can now fail on the flow unit and on the known dp, so it must run inside the same try that catches `Inconsistent`. I considered catching `Inconsistent` separately in `LoadMvl` around its own step. It is simpler to fold `withFile` into `readFileContent` and keep the result in `FileContent` as `records`. To do that I move `FileContent`, `withoutEndOfFileMark` and `readFileContent` below `Records`/`withFile`. `readFileContent` now takes the whole `ProgramState`, because `withFile` needs it, and takes the current `gConfAuswahl` from it. `LoadMvl` loses its second `g.step` and reads `content.records` for `windowCanShow` and for the final copy. The comment at Integer slot 18 changes to say the slot is compared with gUserMSCode, since the refusal happens in `LoadMvl`. The reset `f = FileContent{}` on failure also clears `records`, so a half-built record never escapes.

The edge cases still need care. The nan/inf words are already rejected by the character check before `readDouble`, and they now throw. An empty file ends before its first value, so it now throws too. Because of the end-of-file mark stripping, a file cut short before a Ctrl-Z also counts as ending early. The known-dp check tests `isfinite` on the product, which catches a finite file value whose product with 10 overflows.

The header comment of `LoadMvl` has to say that only file-system errors (53, 57, 75) reach the dialog. The old table test that expected 62, 13 and 6 for these cases has to be split. Missing and unreadable files stay on the error-dialog path. Short, empty, text, 40000 in an Integer slot, nan, inf, -Infinity, NaN in an Integer slot and hex forms should now return the inconsistent result with the "not consistent" message naming the file, no error report, and the state and configuration rows untouched. A test should also cover a known dp near the double maximum and a flow unit beyond 16 bits. A value exactly at .5 in an Integer slot should round to even.